The command-line tool can read and describe image maps, but it has no way to check them for standards conformance or accessibility problems. Users want a `check` command that reports these issues and exits with status 1 when errors are found, so scripts and CI can fail on broken maps.

The dispatcher keeps a constexpr `Commands` array of `TCommand` entries. Each entry holds a name, an argument spec, a German help line, and a run function, and each command group lives in its own file pair. Right now the array holds entries like `info`, which is backed by `kvx::InfoArguments` and `kvx::RunInfoCommand`, but nothing validates a map. The file header says adding a command is one line in the table, so I follow that. I put the logic in a new CheckCommand file pair that exposes `kvx::CheckArguments` and `kvx::RunCheckCommand`, include its header next to the others in alphabetical order, and add one table entry. I don't fold it into the info command, because the two jobs and their exit behavior differ.

The help text says exit 1 means errors. That exit code belongs in `RunCheckCommand`, and probably only errors should trigger it, not warnings. Tests should check that `check` shows up in `PrintUsage`, that a clean map exits 0, and that a map with errors exits 1.